With US customary units, massive rock strengths get converted as if they were given per square foot, although like weak rock and vuggy limestone they are already in psi. Input in the older formats is also converted wrongly. The unit conversion assumes the keyword layout, where the strength table has two points per layer. The older formats give the strength table with depths of its own and number their user-input p-y curves separately. So strengths can be scaled by the wrong layer's rule, and p-y curve depths can be missed or scaled wrongly. Every input format should convert correctly, now that these soil types produce curves.

Right now `strength_in_psi` treats only `kWeakRock` and `kVuggyLimestone` as already in psi. A massive rock layer's strength is therefore divided by `kSquareInchesPerSquareFoot` like a soil's. Massive rock should join the other rocks there. This matters now that it has a generator and takes part in interface strength rules.

The bigger problem is in `convert_soil_profile`. It assumes point p belongs to layer (p + 1) / 2. That only holds for keyword input, where the strength table has two points per layer. The older formats give the strength table as depths with values, independent of the layer count. The mapping picks an unrelated layer there, so whether a strength is divided depends on the wrong layer's type.

The same loop also scales `userPyCurve[p].depth` for p up to the number of strength points. In the older formats, user p-y curves are numbered apart from the strength points, so the count to use is `model.numUserPyCurves`, clamped to `kMaxProfilePoints`. The caller knows the format through `run.inputFormat`, so I pass a flag that is true for `kKeywordFormat` rather than guessing the layout from the data.

For the older formats I find the layer by depth. A point goes to the first layer whose bottom depth is not above the point's depth. At a depth shared by two layers, the point normally belongs to the upper layer. But when the previous point sits at the same depth, the pair is a step at the interface. The second point of the step then starts the lower layer, except at the last layer, where there is no lower one. The `p > 1` guard keeps the first point from reading before the table. A point below the last layer gets 0 and is treated as soil, as before when the layer index exceeded `numLayers`. I clamp `numLayers` to 0 through `kMaxLayers` so a bad count cannot index past the layer table.

The comparison is exact equality on depths. The strength depths are scaled to inches just before this, so `layers[j].bottomDepth` must also be in inches by then. `convert_layers` runs first and probably converts it, but I still need to check that. Using `layer_column_at`-style pairing for the older formats is not an option, because it assumes the two-point layout.

Tests should pin down several things. A massive rock strength stays unchanged in US units. An older-format profile whose point count differs from twice the layer count converts each point by the layer its depth falls in. At an interface step, the first point follows the upper layer's rule and the second follows the lower's. A point below the last layer is divided like a soil. In an older-format run, user p-y curve depths are scaled for exactly `numUserPyCurves` curves. Keyword input should keep its current results.